PINs are passed around as plain std::string through the token and signing provider interfaces. They should travel in SecureBuffer instead, so the secret is held in a buffer meant for it and is not copied into ordinary strings. The mock provider tests must keep compiling and passing under the changed signatures.

The provider interfaces now take a const SecureBuffer& for the PIN. That covers TokenProvider::login and the signing provider's sign, and the mock implementations compare pin.view() against mock::kPin. This test file still calls tokens.login(c.token, c.pin) and MockSigningProvider::sign(m_request, pin) with plain strings. Unless SecureBuffer converts implicitly from a string, which I should not rely on and which would defeat the point, these calls stop compiling. The smallest fix is to wrap the value explicitly with SecureBuffer(...) at each call site, the same way the PKCS#11 and bridge tests do.

I am keeping the test helpers' own std::string pin defaults, such as mock::kPin. That way the test cases stay readable, and only the boundary into the provider changes. The table-driven PIN rules for tokens and the sign helper should behave the same, so the existing expectations pin down that wrapping keeps PIN checking intact. Wrong PINs must still produce the PIN errors the tests expect.